The search's effort cap does not track the work it actually does. Each ruin-and-recreate iteration counts as one step, whatever it costs, yet its fixed work (ruining, measuring and indexing every customer and route) grows with the instance. On large instances a given cap runs much longer than on small ones, so run time is hard to predict. The effort budget should weigh that fixed work like the insertions it could have bought, with the clocked cap raised to match. The hot path should also stop allocating per iteration, and capacity checks should settle clear fits without the slower rounded comparison.

Today the main loop in Search adds exactly one to steps_ per iteration. The comment says it counts "whatever it weighs", but from the budget's side a cheap iteration and an expensive one are the same. Steps are probably also charged per weighed insertion elsewhere, so the cap already measures insertions fairly. Still, every iteration rebuilds route_of across m_.n customers in Ruin and touches every route, and none of that is charged. On a big instance the cap therefore buys far more wall time than on a small one.

I want each iteration charged 1 + (m_.n + current.routes.size()) / kFixedPerStep. Here kFixedPerStep says how many customers or routes pass in the time of one insertion, and I start it at 1. A fixed per-iteration constant would be simpler, but it would still drift with instance size, and the cost really is linear in customers plus routes. Charging more per iteration drains a fixed cap far sooner, so the clocked cap, clock_max_effort in PlaceOptions, rises from 1'000'000 to 16'000'000 to keep the granular search reaching a similar depth. Other callers that pass their own effort numbers probably need the same review. The fleet check still breaks before any charge, and the added amount is at least 1, so the loop still advances toward until even when there are no routes.

While I'm there, Ruin allocates route_of and ruined on every call. I'll keep both as members, ruin_route_of_ and ruined_, and assign() them each time. The contents are fully reset, so behaviour doesn't change, only the allocation churn.

Within currently trusts only need <= room - 0.002 outright and sends anything in the band just below room to FitsWithin. If FitsWithin keeps the order, meaning anything within the room is within it after rounding, then need <= room can return true directly. That saves the rounded call for the common near-full case. That claim about FitsWithin still needs a look before I rely on it. Tests should pin a load exactly at capacity and just over it (within and beyond 0.002), and check that two runs with the same seed and cap stop at the same step count. They should also check that a larger instance exhausts the same cap in fewer iterations than a small one.